Dialogs in the program show a dotted size-grip corner at their bottom edge, and so do Qt's own open and save file dialogs. It looks foreign next to the rest of the interface. The window frame already lets the user resize these dialogs. Dialogs should not draw that grip, and a test should catch it if one comes back.

Opening a file goes through the static QFileDialog::getOpenFileName, so I can't turn off that dialog's size grip. I'll build a QFileDialog on the stack instead. I give it the same parent, title, initial path and filter, set ExistingFile mode and call setSizeGripEnabled(false). I return an empty string if the dialog isn't accepted or no file is selected, and otherwise pass the first selected file to rememberChosen as before. The save dialog already constructs its own QFileDialog, so it only needs the same setSizeGripEnabled(false) call. Other dialogs, such as the update form reached through window->services(), probably need the same change, and I still need to check each one.

The test uses the ServiceCommandsTest fixture and its dialogs queue. I push a handler that checks each dialog at exec time: isSizeGripEnabled() must be false, and findChild<QSizeGrip*>() must return nullptr, because a QSizeGrip child can exist even while the flag reports off. The handler rejects the dialog and counts calls. I trigger "Action2" and "CustomizeActionBars1" and expect the count to be 2. I also assert that updateForm() has no grip enabled.